The windowed program's application object does too many jobs at once. It owns the run's state and the eleven windows, runs the menu commands at the command boundary, and also is the user interface itself: the yes/no question, number prompts, file choosers, error box, progress, log and end-of-program all live on it. That makes the prompting hard to reason about and hard to reuse on its own. I want the person-facing interface to be a separate piece that the window controller owns and exposes. The tests should keep checking the same prompt, log and end-of-program behaviour through that piece.

Today the class TOndrelApp inherits from QObject, TUserInterface and TCommandRunner. Every prompt method (ask_yes_no, ask_int, ask_real, ask_int_in_range, ask_int_or_cancel, choose_open_file, choose_save_file, show_error, keep_alive, show_progress) is overridden right on it, along with the protected write_log_line. The spec window, the order window, the params form, the graph form and the pole-zero form all receive it as their user interface through *this. The command bookkeeping also sits in the same class: a computing_ flag, an events interval set by set_events_interval, and a QElapsedTimer. So the class that owns the windows also answers the questions, and each window that needs to ask something holds a reference to the whole application.

My plan is to rename the class to TWindowController, since that is what is left of its job. It keeps the state, the windows, the menu handlers and TCommandRunner, and it gives up TUserInterface. A member ui_ of type TQtUserInterface, declared in ui/qt_user_interface.h, takes over the prompt and log methods. ui_ needs the dialogs it drives, so after the windows exist the constructor hands it Form1, Pergunta, InteiroRequerido and RealRequerido through use(...). One thing the prompts did before is refresh the params form after a number is answered. Rather than have the interface know about TParamsForm, I give ui_ a number_answered callback that calls Parametros->show_params(st_.params).

I could have kept the inheritance and merely moved the method bodies into a helper. That would still let any window reach the whole controller through its interface reference, which is the coupling I want gone. Passing ui_ to spec_window_, order_window_, TParamsForm, TGraphForm and TPoleZeroForm means those pieces only see the interface. They still take *this where they need the command runner.

Construction order matters. spec_window_ and order_window_ get ui_ in the initialiser list, so ui_ has to be declared before them in the class. Otherwise they bind a reference to an unconstructed member. Storing the reference is harmless, but I need to check that neither uses it during its own construction. The computing flag now lives in the command state, which is why computing() reads command_.computing. The events interval setter goes away from the controller, so tests that used set_events_interval will have to reach it through whatever now owns it. That still needs a look. The includes for QFileDialog, QCompleter, QAbstractItemView, error_box.h and modal.h follow the file choosers and error box out of this file.

Every test call that used f.app->ask_yes_no, ask_int, ask_real, ask_int_in_range, ask_int_or_cancel, log_line or end_program now goes through f.app->ui(). Otherwise the tests stay as they are. They should still pin down the same things. A question answered by Escape gives false, and Enter on Terminar gives Não while other questions keep Sim for Enter. A typed number is taken, and a rejected answer re-asks the same prompt. A cancelled range prompt leaves its value at 1 and shows "O número deve estar entre 1 e 4.". The log shows exactly two lines during a long stage. Ending the program at the command boundary writes nothing and does not go on.

With the interface separated, the parts command can also be tested headless on a transform passed in from the windows. A bandpass from 1000 to 1200 at 50 ohms should log its ladder line, the losses at the centre frequency and the yield line. That is the new PartsCommandTest case.